Some packages install and then fail the moment a tree is built. The install road checks only unsupported modules, version-1 ranges and atmosphere kinds. The tree refuses more while it builds: sprite-sheet flipbooks, and sprite gusts whose span is too long to bake. Installation should refuse exactly what the tree refuses, with the same errors and in the same order, so that any installed package plays.

This header declares the module-key checks plus checkLayerTreeAtmosphere and checkLayerTreeAccepts(const LoadedScene&). The latter decides whether there is a scene grid from the version alone, on the rule that every version-2 tree has one. V2LayerTree::construct calls the module, range and atmosphere checks itself, using gridFPS_ > 0. Other refusals are buried in the build. buildFlipbooks throws the "sprite-sheet flipbooks are not supported" DomainError, and buildSprites throws MotionError invalid for an overlong gust. The install road never sees either of these. Adding those checks here one by one would pull flipbook, sprite and firefly logic into a file about module keys. So I am giving all of a tree's refusals their own header, layer_tree_refusals.h, and leaving only the module-key functions here. The module-tree comment now just points there, and the LoadedScene forward declaration goes.

Other files have to change too. The tree should make a single checkLayerTreeAccepts call that passes whether it runs on a grid. The gust step count and the cell crop become static on V2LayerTree, so the refusal code can reuse them instead of copying them. The firefly and light sample times probably get the same treatment. The build then assumes these checks have passed, for example by calling .value() on the gust steps. Tests should pin down that a sprite-sheet flipbook and an overlong gust are refused at install with the same errors the tree used to throw, and that the order is unchanged.